The items in the navigation bar's groups are plain tool buttons bound to actions. They only partly behave like flat, left-aligned links. The bar should show each item as a flat, full-width, left-aligned entry with a pointing-hand cursor and a little padding, and should colour enabled items like a link on hover. Each item must track its action's text, tooltip, status tip, enabled state and visibility. Clicking an item triggers the action. The current item is still marked bold with a highlight border. The bar should read and behave like a navigation list, not a row of toolbar buttons.

Today TNavBarGroup::AddItem builds a QToolButton with setDefaultAction, auto-raise, text-only style and a stylesheet asking for left-aligned text. It also hooks QAction::changed so the button follows the action's visibility. Tool buttons don't align their text reliably from a stylesheet. I want padding, a transparent resting border so the highlight border doesn't shift layout, a hover colour of palette(link), and a hand cursor. Setting all that up button by button in AddItem is getting awkward.

I'll add a small QPushButton subclass, TNavBarItem, that holds its QAction. The constructor makes it flat, gives it the hand cursor and an expanding/fixed size policy, and sets the stylesheet. Clicking the button calls QAction::trigger. A private Sync method copies text, toolTip, statusTip, enabled and visible from the action. Sync runs once at construction and again on every QAction::changed. This replaces the visibility-only lambda, and it covers part of the state setDefaultAction used to mirror on the tool button. I'm going with a subclass over a QToolButton plus more stylesheet rules because QPushButton honours text-align: left and flat mode more predictably, and because a named type lets the group's item list and the current-item logic stay typed.

TNavBar::SetCurrentItem compares Item->defaultAction() against the action and toggles the "current" property. To keep that call unchanged, TNavBarItem exposes defaultAction() returning the stored action. AddItem's return type, FItems and Items() in the header switch to TNavBarItem*. The header needs QPushButton included. Any callers that hold the returned pointer as a QToolButton* probably need a look. The CSS selector on the current property now has to target QPushButton.

One edge case: a button whose action starts hidden or disabled must come up that way, which is why Sync runs in the constructor. The stylesheet's :hover:enabled guards the link colour so disabled items don't light up. Tests should pin that clicking an item triggers its action. They should also check that changing the action's text, enabled flag or visibility updates the item, and that the current property and bold border follow SetCurrentItem.